Today each accepted connection is served by a thread parked in a slot, and the handler has to mark that slot finished as its very last act so the slot can be reused. That ties the request handler to slot bookkeeping. It also leaves no clean way to bound how many connections are served at once, or to keep them in accept order. I want a fixed set of long-lived workers that serve connections in accept order. The "S" status request should be able to report how many workers are busy and how many connections are queued.

Right now `worker_job` carries a `std::atomic<int32_t> *state` pointing into the worker's slot. `request_handler_thread` serves the one connection, counts and sends the reply, closes the socket, and then stores `SLOT_FINISHED` into that word as its last act. The three slot constants and the `<atomic>` include exist in this header only for that handshake. The handler is therefore more than a "serve one connection" function: it is also half of a thread-lifecycle protocol, and every caller, tests included, has to provide a state word or null.

I'm moving to a pool of long-lived workers that each take the next connection from the queue and call `request_handler_thread` directly. With that, the worker knows the handler is done the moment the call returns, so the handler no longer needs to signal anything. The worker can flip its own state between idle and running around the call. I'll drop the `state` member, `SLOT_FINISHED`, the other slot constants and the atomic include from this header. The idle and running states will live with the pool. The handler keeps its `void *(void *)` signature, so a dedicated thread can still run it. I'll add a forward-declared `worker_pool` and a `const worker_pool *pool` member defaulting to null, so the status reply can read the pool's counts.

The new member goes after `accepted` with a default. That keeps existing aggregate initialisations of four fields valid, with the pool left null, and those must not break. The status reply code probably needs a look so that "S" copes with a null pool. The fuzz harness and the unit test's `serve` helper lose their state word and the check for `SLOT_FINISHED`. Tests should still show that the handler replies, closes its end and returns, both when called inline and on its own thread. Pool tests should show that ids follow accept order and that the busy count returns to zero.